The plain C comparison CGI answers only listings, gets, price queries and offer links, so the write requests of talvenplan.cgi (create, put and store) have nothing to be measured against. It should also answer those three with the same bytes as talvenplan.cgi for well-formed requests, leaving the same file contents. By default it should write durably: file data fsynced before the answer, directory entries not. A separate plain-stdio build should write with no fsync at all. That way write costs can be compared fairly, both against a careful C version and against a naive one.

Today `main` reads the body and takes the directory line. For anything other than a listing it splits a key and a name, ending the name with `*p = '\0'` wherever the scan stopped. It then dispatches only `l`, `g` and `q`; every other command falls to `default` and returns 0 with no output. There is nowhere to keep request text after the name, and a store request has no key or name at all, so the parsing has to change before any write can work. Store text starts after the directory line, skipping separators. For the other commands the name is ended only when `p < end`, and `text` points just past it. Sizes come from `end - text`.

Create answers `s!` when `lstat` finds the name already there. Otherwise it writes the key and a fixed new-database tail, then answers `s`. Put answers `s` straight away for `DEMO_` names. Otherwise it reads the first 8 bytes of the key line with `fgets(line, 9, ...)`, trims trailing separators, and compares that to the key. A mismatch answers `s!`; a match replaces the whole file with the text. Store refuses an empty body with "can't write temporary file", writes the text under a random dot-name, and prints `s` and that name. Because that name is random, only its shape can match talvenplan.cgi.

For durability I write a fresh file beside the target, then flush, `fsync`, and check `fclose`, and only then give it its name. Create uses `renameat2` with `RENAME_NOREPLACE`, so a racing creator still gets `s!` rather than being overwritten. Put uses plain `rename` over the old file. Store creates the file under its final name directly. I don't sync the directory: the point is to measure against the behaviour the header describes, where the bytes are on disk before the answer but the name is not. `mkstemp` is the obvious tool for the random names, but it forces mode 0600 and needs `fdopen`. A small helper around `getrandom` and `fopen(..., "wxe")` keeps the usual umask-derived mode and stdio in one step. It retries on `EEXIST` and gives up after 100 tries. Put also copies the old file's permission bits onto the temp file with `fchmod`, so replacing a file doesn't change its mode.

Under `PLAIN_STDIO`, create opens the name with exclusive `fopen` and writes it. Put opens the existing file with `"we"` and writes over it in place. Nothing is fsynced. The shared write helper unlinks the new file on any failure. For an in-place put it gets NULL, because the old file must stay.

Edge cases to handle: a failed `renameat2` or `rename` must unlink the temp file, so no `.put-` files are left behind. `EEXIST` from `renameat2` maps to `s!`, and other errors map to "can't write on database". The failure texts should probably be checked against talvenplan.cgi's before I trust byte equality. The build rules also need a second target built with `PLAIN_STDIO`; that still needs a look.

Tests should send the same c, p and s requests to both programs and compare the answers byte for byte, along with the resulting files. They should cover:
- creating twice, which answers `s!`
- a wrong key on put, which answers `s!` and leaves the file unchanged
- a `DEMO_` put, which answers `s` with no write
- the file mode surviving a put
- no leftover temp files
- store names having a leading dot and six letters or digits